When a frame cannot be written to the board line, for example after a serial line goes away, the service still reports it as if it had been sent. The verbose log and the journal should show which frames were refused, so operators can tell what actually reached the boards.

Right now the verbose hook in Service::wireVerbose logs every BoardEngine::frameSent with the board, the byte count and the frame text, with \r escaped. It has no way to tell a refused frame from a sent one. TransportSink::write returns void, and on a failed send it records the failure, emits failed and returns, so nothing carries the result onward. I'm making write return a bool, and the engine probably has to pass that result on as a new last argument of frameSent. Adding a fourth parameter, instead of a separate "frame failed" signal, keeps each frame as one event. That way the journal and the log record the same thing once.

Every receiver has to take the new argument. BoardControl::journalFrame stores it in the entry, and the store schema probably needs upgrading so that older journals read back with failed false. In the verbose line I insert " not sent" after the byte count only when the frame failed, so successful frames log exactly as before. A test should close the serial line, send a message, and check that the last journal entry has that text and failed set to true.